The benchmark tool cannot measure how fast profile settings are handled, and its latency writer child only writes one kind of payload. I want settings timing included in the benchmark run. I also want the writer to accept an optional second workload, so regressions in that path show up alongside the existing numbers.

Right now main dispatches `--latency-writer` to LatencyWriterMain with three arguments taken from argv[i+1..i+3], guarded by `i + 3 < argc`. I am extending the writer to take two more values: an integer and a string. Older invocations pass only three, so the extras have to stay optional. I check `i + 5 < argc` before reading argv[i+4] and argv[i+5], and fall back to 0 and an empty string otherwise. I use one guard for both so they always go together. A single extra argument is therefore ignored rather than half-parsed. The LatencyWriterMain signature, and whatever spawns the writer process, probably need updating to match. That still needs a look.

Separately, the main benchmark block runs tick and load benches after setup. I am adding a profile-settings bench right after RunLoadBench, inside the same block, so it runs under the same conditions. It needs no cipher or folder arguments. A test should confirm that the three-argument form still works and that the five-argument form passes the extras through.